While a kept best game is being watched, the splash menu still lets the player change the keys or reset the hiscores. New keys would move the replayed workers off their recorded floors. A hiscore reset made during the replay would be lost, because the store writes are muted. Both commands should be unavailable while watching and should come back afterwards.

Today watchReplay already shuts out most side effects. It disables the recorder, mutes gameStore_ and sets inputBlocked on the view. The backToPlay lambda undoes all of that when the player finishes, and stopWatching undoes it when Esc ends the replay. The splash form's PM_10Keys and PM_8Hiscore entries are never touched, so they stay enabled for the whole replay. I will add one small helper that enables or disables both entries together. It returns early if SplashForm does not exist yet. It gets called with false next to the other blocking steps, and with true in both restore paths. The backToPlay lambda and stopWatching already repeat the same restore steps, so I am adding the call to each rather than refactoring them now.

The test for watching the best game should check that both entries are disabled once watching() is true. After Esc it should check that PM_10Keys is enabled again. It would be worth also checking the hiscore entry after Esc, and checking the natural-finish path.